When copying an Access file to SQLite fails, only the blocks waiting at that moment share the failure. Later blocks in the same run start the copier again for the same damaged file, which is slow and repeats the same error. Within one run, a failed copy should fail at once for every later block.

Today EnsureAccessCopy gives each copy a single copier. Blocks that arrive while it runs wait on CopyLock and then either use the finished copy or receive its failure through lock->Fail. Once that wait is over, nothing remembers the failure. A block that asks for the same copy later in the run finds no file and no lock, so it launches the copier again. The per-file lock is meant for waiting between concurrent callers, not for remembering past results, so I want a separate per-run record that maps a copy path to its Error. ConnectionPlace already carries per-run settings such as the clock, so I give it a shared_ptr to this record. ConnectionPlaceOf creates a new record on each call, and a nullptr means no record is kept, so existing callers and tests keep their current behaviour.

In EnsureAccessCopy, I look up the copy path before waiting and rethrow any stored error. I also wrap the wait-and-copy loop so that any Error it throws is recorded, whether this block made the copy or waited on someone else's failure. Doing so only adds the shared failure to the record as well. The record is keyed by the copy name, which probably includes the source's size, so a changed source gets a fresh attempt. It is shared between blocks, so the record must be thread-safe. The header only needs a forward declaration. For the test, after the concurrent blocks fail, one more open of the damaged file should throw, and the copier count should show that no further copier started.